When a test that starts the Firebird server is killed by its timeout, the server process it spawned keeps running. That leaves a stray server holding its port and files, which can break later tests. The server should go away when the process that started it dies.

FirebirdServer::start launches the server binary through a QProcess, with the root directory as its working directory and its output appended to server.out. Normal teardown probably stops it. But if the test runner kills the test process on a timeout, no destructor runs, and the child is reparented and keeps going. The fix has to live in the kernel, not in our cleanup code, because on SIGKILL our cleanup never runs.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child does exactly this. I set it through QProcess::setChildProcessModifier so it runs after fork and before exec, and the server binary inherits it. SIGTERM rather than SIGKILL lets the server shut down cleanly. This needs <sys/prctl.h> and <csignal>, and ties the helper to Linux. One caveat is that the death signal fires when the forking thread exits, not only when the process does, so start() should probably be called from a long-lived thread. It still needs a look whether that holds for every caller. A test should kill the test process and check that the server process no longer exists soon after.